When a peer floods a socket with data, every activation handles a single readable event and then goes back to the event loop. The loop turns over for each small read, so heavy traffic is slow. Drain more per wake-up, but still let input and frames through in between.

Today QtSocket::Activated polls the fd once with a zero timeout. If anything is ready it dispatches those revents once, then re-arms with Watch(). When data keeps arriving, each chunk costs a full trip through the event loop. Each read takes 512 bytes, so a flood means many wake-ups, each one reading very little. Draining until poll reports nothing would fix throughput, but a peer that never stops could then starve input handling and frame rendering.

So I want a small fixed cap, eight rounds per activation. Each round polls again and dispatches on its own as a separate readable event, so handlers see the same events as before. The loop stops early if poll returns nothing or zero revents, or if POLLIN is missing, so errors, hangups and write-only readiness get one dispatch as today. It also checks fd() before each round in case a dispatch closed the socket. Watch() still runs at the end. A test should feed more than one chunk and check that several reads happen per activation, that no more than eight do, and that a socket closed mid-loop is left alone.